Answering every row of a block of an axis reduction currently takes one state object per row, and that cost grows with the row count. The companion needs a way to get exact answers for all rows of a block in one call, without building a per-row state.

Today the header declares `answer_defs()` as returning `_moments`, `_cov`, `_int_sums` and `_int_answer`. Module initialisation registers the classes in a fixed order, then `dot` and the private functions. For each row of a block the companion has to build a state and then ask `_moments` or a similar function, so the cost is one state object per row. I plan to add `_row_answers(what, block, ddof, out)` to the same answers file. It fills `out` for the whole block in one call. Like `_moments`, it takes four parameters, so `kMaxParams` stays at 4, but the comment there should name both four-argument calls.

I am not making a separate registry entry for it. `answer_defs()` already groups the companion's exact answers, so `_row_answers` belongs in the same vector, and the declaration comment in this header has to list it. While I am in that file, the ddof and wide-int limits become named constants (`kMaxIntegerDdof`, `kMaxWideBits`) so the overflow message stays tied to the limit. Tests should check that `_row_answers` gives the same result per row as building a state for each row would, that ddof handling and its bounds are the same, and that `module_functions` still ends with its null terminator.